Each game object loads the achievement file into the one registry again, so names repeat. Profiles then get several entries for one name, and on reading back a later entry overwrites the counted one's value. The registry should be able to empty itself before a reload, and a saved count must come back intact.

Today the destructor only releases `achivements_`. Nothing empties the registry while it is alive, so every game object that loads the definitions appends another copy. `writeProfileData` writes one entry per element of `achivements_`, duplicates and alias-shadowed definitions included. On reading, each entry lands on whatever `find` returns for its name, which is the first definition. The last entry written wins, and that is usually a zero from a shadowed copy. I am adding a public `clear()` that empties `byName_` and releases the achievements, and the destructor will call it. I put `byName_` first so no lookup is left pointing at freed objects. Whatever held on to the old achievements is let go along with them, and that still needs a look.

For writing, I skip any achievement that `find(getName())` does not return. That leaves one entry per name, the counted one. It also handles a name that is only an earlier definition's alias. Tests should pin these down: one entry holding the right value when a name is duplicated or aliased; an empty registry after `clear()` that reloads without log noise and sends medal signals afresh; the fuzzer seeing unique NAME entries. The game tests no longer need to set every copy of a name.